Restoring a backup overwrites the clinic's current records with no way back, so one wrong restore loses everything entered since. A restore should first keep a copy of the records it replaces, in a chosen folder and stamped with a chosen time.

Right now `RecordsBackup::restore` takes only the backup's path and puts its contents in place of the live records. Nothing of the replaced file survives. I want the caller to say where the kept copy goes and what time marks it. I will pass that in as a value, not let restore read the clock and pick a folder itself. That way tests get a predictable file name, such as one stamped 2026-12-08 09:00 in ".". It also leaves the program free to choose the folder in the real app.

Every caller of restore needs the new argument. That includes this test, whose real subject is that a restore regenerates search keys that no longer match the patients. It should keep asserting exactly that: `restore` returns `std::nullopt`, and a search for "zyxwv" finds Ann and Bo. Separate tests should probably pin down three things. The kept copy exists and matches the records from before the restore. A second restore at the same time does not overwrite an earlier copy. If the copy cannot be written, the restore is refused rather than going ahead.